Making a backup takes far longer than it should on large collections. After the copy is written, the whole copy is checked again page by page, even though the pages are the source's own, copied unchanged. I want a backup to still be refused if the copy is incomplete or will not open, or if its schema or its DVDs cannot be read. The expensive full check should be left to the moment a backup is restored.

Today `checkCopy` opens the copy through `ReadOnlyDatabase`, compares `PRAGMA page_count` with the number of pages copied, and then runs `PRAGMA quick_check`. Anything other than a single "ok" row fails the backup, and the rows are joined into the message. `quick_check` reads every page of the file. For a big collection that is a second full pass over data that was just written. It also mostly judges the source's own pages, because they are copied as they are.

I will keep the page count test, which still fails with "The copy is incomplete.", and replace `quick_check` with two cheap reads: `SELECT count(*) FROM sqlite_master` and `SELECT count(*) FROM Discs`. If either fails, the copy's `errorString()` is returned, as for the page count query. Together these show that the file opens as a database, that its schema parses, and that the table that matters most can be read. I considered keeping `quick_check` and only making it faster, but it always reads every page, so it cannot be made cheap. The comment above `checkCopy` has to say that the full check belongs to restoring. I still need to confirm that the restore path really runs `checkDatabase` before it replaces the collection. In the same pass, `copyOnline` moves from "unix-none" to the sequential-write VFS, and the surrounding files get reformatted.

Edge cases: an empty collection should still pass, because `Discs` exists even when it has no rows. A copy missing that table fails with the engine's message. Tests should check that a truncated copy reports it is incomplete, that a sound copy passes, and that a database without `Discs` is rejected.